Restoring a backup after a removal asks the wrong questions. If the removal only took names off lines of the hosts file, the restore still warns that it would replace a file that was made or changed since, and it never says what would be lost. Registry values that were written or changed after the backup are put back without any question. The restore should stay quiet about changes the program made itself. It should ask before replacing anything else, and for the hosts file it should list the lines the user would lose.

Today `RestoreBackup` passes the caller's `replacingFile` callback straight into the backup options. `ReplaceFileQuestion` builds the same fixed text for any file that is not the one the backup removed. `replacingRegKey` always answers yes, and nothing looks at single values. So a hosts file that our own removal trimmed always draws a question. The user then has to judge it blind, because nothing says which lines are at stake. A registry value whose data row the removal blanked, or one some other program rewrote, is overwritten either way with no distinction between the two.

I want the caller to hand over one `ask(question)` callback, and the restore decides what to ask. For files I rely on the archive options offering a `replacingLosesNothing` hook with the backed-up copy's path. I still need to check that the backup component provides it and calls it before `replacingFile` for the same file. My question text reads the `lost` vector that hook leaves behind, so the order matters. I clear `lost` at the start of every hook call so one file's lines never leak into another's question. The check applies only when the path matches `modMain::HostsFilePath()`, case aside. Any other file, or a read failure, returns false and the plain question follows. I considered diffing whole files, but the removal rewrites lines by dropping names. So for each non-empty line of the current file, I keep it as safe if some backed-up line has the same first word and contains all its other words. Comment lines must match word for word. Whatever is left over is what the user would lose, and the question lists it under message 1197.

`FileBytes` refuses anything over 16 MB and anything it cannot read fully, by throwing `RuntimeError`. The hook catches that and falls back to asking. The backed-up copy gets the `\\?\` prefix because the archive hands a long wide path.

For registry values, I cannot tell our own edit from someone else's by the value alone. So at backup time `WriteBackupOfChecked` records, in a file in the backup folder, each checked "MALWARE REGDATA" row. It writes the key from `ToolTipText`, the name from `SubItems(2)` and the text from `SubItems(3)`, using the results-record format. On restore, `LeftByRemoval` finds the row for the value and opens the key with `KEY_WOW64_64KEY`. It then requires a `REG_SZ` that equals the recorded text once trailing NULs are stripped. Anything else, including a missing record file or a wrong type, falls to `ReplaceValueQuestion` (message 1196). If writing the record file fails, the trap swallows it and the restore just asks more. When `ask` is empty, I set neither `replacingFile` nor `replacingValue`, leaving the archive's default behaviour. That default still needs a look.

The messages 1196 and 1197 probably need entries wherever messages are listed. Every caller of `RestoreBackup` has to move to the new callback shape and show the question it is given, rather than build one from a file name. The journey helper that restores from the Results page will need to answer these boxes, and to run without first closing the results window.

Tests for `HostsLinesLost` should pin down several cases. A line with fewer names of the same address is not lost. A line with a new name, or a different address, is lost, and so is an edited comment. Blank lines are ignored, and the case of words does not matter outside comment lines. End to end, a restore after a hosts removal should ask nothing. Adding a foreign line should produce a question naming exactly that line. A data value left as the removal wrote it should be put back silently, while a value rewritten since should be asked about, and Cancel should restore nothing.